The help window and the side tool windows land in the wrong place. The help window does not end up truly centred on the screen, and the toolbar and preview windows are misplaced beside the game. The cause is the window manager's frame, which does not exist yet when the windows are placed. Each window should sit where intended, measured by its whole outer frame. After that first placement, the user must stay free to move it.

Right now FrmHelp::Form_Load centres by taking frameGeometry() on the primary screen and moving it. ToolbarWindow and PreviewWindow call winId() and then read frameGeometry() to work out twips positions against the game window. A window manager only adds the frame once the window is on screen. So at load time the frame size is probably just the client size, and everything comes out off by the decoration. Calling winId() earlier does not fix this. I will declare in this header a placeByFrame helper that takes a callback from outer size to top-left. It places the window at once, then once more when the real frame becomes known, and then never again, so the user's moves are kept. Next to it go centredOnScreen, which uses the window's own screen rather than the primary, and keptOnScreen, which keeps a frame inside the available area and shows the top-left corner when it does not fit.

The callers capture plain values (the twips rect, the lift) instead of reading members later. Tests should check that the help window and the about box open centred by their frame, within one pixel, on a platform that draws frames.